In the import mapping dialog, when the user asks to import more than 30,000 records, the dialog moves off screen before the "一次性导入数据不得超过3万条记录，请重新设置！" message shows. While the message is up, the dialog is out of sight. It should stay in view, under the message, so the user can see it and set a smaller range.

Right now Com_MouseDown saves pos() and moves the window off screen (x = -50000 / kTwipsPerPixel) before anything else. That move is meant for the case where an import runs and the window then closes. The range check comes after it, so when the range is too big, the MsgBox opens while the dialog is still off screen. The dialog is only moved back afterwards with move(was). The order of the steps is the problem.

I'll compute the importing condition once, index == 0 && usable, and do CollectMapping and the first/last range check under it. That means first and last have to be declared before that block. The off-screen move then happens only after the check has passed, and the import runs in a second block under the same condition. Since the dialog no longer moves before a refusal, the saved position and the move back are no longer needed. For index != 0 or an unusable source the behaviour stays the same: the dialog still moves off screen and closes. A test should capture the dialog's position from inside the message handler and check that it equals the original position on refusal.